The installer window's source file mixes two jobs. It keeps the window's state, lifetime and threads, and it also draws every wizard page widget by widget: the start page with its path rows and "already installed" notice, the build tools page, the installing and failure page, and the done page. That makes the file long, and it is hard to see what each button actually does. The page drawing should live apart from the app state. The app should keep only what the buttons start. What the user sees and what the buttons do must stay exactly the same.

Today App owns a whole set of drawing helpers. It has Heading, DrawInstalledNotice and DrawFailure. In the anonymous namespace it has a PathRowContext plus DrawPathRow, which builds the Browse button and calls SDL's folder dialog or OpenDiscImageDialog inline. Each of DrawWizardStart, DrawToolsPage, DrawInstalling and DrawDone opens the page body with BeginPageBody and then lays out the text, tables, job views and report box. It closes the action row and handles the button results in the same place: ShellOpen, SDL_OpenURL, wizard_step changes, StartInstall, install.setup->Cancel, TryAgain. Drawing and behaviour are tangled together, so the pages can't be drawn or looked at without a live App behind them.

I want the pages to become plain functions. Each one takes a small record of what it shows and returns one action saying which button was pressed. App fills the record, calls the function and switches on the result. That keeps all side effects (dialogs, shell opens, starting jobs, moving between steps) inside App, where the state lives. The drawing itself has no App state to reach into. I'll name the enum WizardAction and put the page functions in their own header, replacing the installer_views include here. Another approach would be to pass App callbacks into the drawers. But a returned value is simpler and it's testable, and NoteAction can still sit next to each button inside the page code.

The start page is the tricky one. The folder examination (FindGameFolder, ChosenGameFolder, DiscFilesThere) runs between the path rows and the options, so the text under the rows reflects edits made this same frame. So I split the page into two calls, DrawStartRows and DrawStartOptions. Between them I run ExamineChosenFolder and fill in game_folder, existing_game, unfinished_install and disc_files_there. The editable fields go in as references (iso_path, folder_text, the checkboxes, older_folder, error), because the page edits them. Editing a row must still clear error, so error has to be in that field set. The registry lookup becomes LookUpOtherInstall and is guarded by registry_looked_up as before. "Open the installed Tolvarin" comes back as an action, and App does the ShellOpen or sets the error. All three Browse buttons map to actions, and Browse(action) opens the matching dialog with SDL_GetMouseFocus as the parent, the way MakePathRowContext did. Browse ignores every other action, so both halves' results can go to it unconditionally.

On the failure page, the setup job pointer, the log, the chosen view and the error text are all captured before any "Try again" handling. That keeps the comment's promise that this frame shows the failed attempt whole. The installed version cache (installed_version.Get with the same marks) moves into App's page filling. fix_on_tools_page becomes page.to_tools, and the page uses it to label the button Back or Try again. TryAgain keeps its three outcomes: back to tools with a recheck, install.TryAgain, or StartInstall. In the running setup phase the page shows Stop only while the job is running. So when Stop comes back, install.setup is set, but I should make sure the page function really gates Stop on that.

The tools page gets the status copy by pointer, along with checking, the job, the error and winget_missing. ToolsPageButtons presumably moves into the page code. App just maps the returned action to AppInstaller, Back, NextInstall, InstallTools or CheckAgain. The done page needs only the bold font and the registration message.

Tests should pin down that each page function returns the right action per button and None when nothing is pressed. They should check that editing a path row clears the error. They should check that the to_tools flag switches the failure button's label, and that Stop only appears while the setup job is running. Screenshots or NoteAction traces of each page should match what they were before the split.